Every exchange spins at the end of its 10 ms closing pause, yielding in a loop for the last fraction of a millisecond, and polls the port every millisecond while the line is quiet. That burns CPU for nothing. The pause should be a true sleep that still never ends early, ideally as precise as the port allows.

Today Run calls WaitForArrival with LongestWaitMs of 1 on every pass. Its Pause sleeps with sleep_until to PauseFinish (300 µs) before the end, then yields until the clock passes the end. Both keep a core busy. That busy tail exists only because a timed sleep wakes late on a loaded machine. The better fix is to let the port supply the sleep. I add a virtual on TExchangePort that sleeps until a steady_clock time point and never returns before it. Its default is std::this_thread::sleep_until, which is why the header now needs chrono and thread. TAfComPortExchange probably overrides it with the platform sleep in serial/platform/Threads.h, whose precision I still need to check.

A hook on the port, rather than a better sleep inside the exchange, also lets the scripted test port record each pause. Tests should check three things. A closed or absent port asks for no pause. A silent line costs at most two looks. The single closing pause asked for lasts just over 9 ms and at most 10 ms.